The controller simulator can only slow every reply by one fixed delay, and it answers requests strictly in order. That makes it impossible to test how the client copes when replies to some requests come back late, out of order, or in the middle of a later exchange, which is exactly what happens on a real line. I want a fault setting that gives requests for chosen tags a random reply delay within a range while the simulator keeps reading. Long soak runs should also stop growing the stored request log without bound, while the total request count stays exact.

Right now CSimFaults has a single delayMs that applies to every reply. HandleRequest copies the faults under m_mutex, logs the request into m_requests (a vector that keeps everything), builds the reply and sends it. Each reply goes out at a fixed offset from its request, so a fixed delay can never reorder replies. To get reordering, each reply needs its own due time, and the sim thread has to go back to reading input instead of blocking on one reply.

So I am adding a per-tag map, tagDelays, keyed by word 1 of the request, holding a minMs and maxMs range. When a request's tag is found, its delay is drawn with uniform_int_distribution from a member std::mt19937 that has a fixed seed, so runs repeat. If maxMs is below minMs I clamp it to minMs. Replies that are waiting go into a multimap keyed by due time. A multimap keeps insertion order for equal keys, so two replies due at the same moment still leave in the order they were made. Run sleeps in ppoll until input arrives or the earliest entry is due, with a timeout clamped at zero, and SendDue drains every reply that is due. Each one is sent with its due time as notBefore, so wire-speed pacing still applies. Only the sim thread touches m_pending. Stop clears it after the join, so a restart does not send stale replies.

For the log, m_requests becomes a deque capped at kRequestHistory, dropping the oldest entry, and a separate m_requestCount keeps RequestCount exact. ClearRequests empties the deque and resets m_requestCount, and Requests copies the deque into a vector. Tests should pin down four things: a slow tag's reply arriving after a later fast reply, a degenerate range still working, the history capping at its limit while the count keeps going up, and Stop discarding replies that have not gone out.